Every page write from the drawing canvas (layer, snapshot and icon, background, waited for or in the background) reads a brand-new, full-size copy of the canvas into freshly allocated memory, only to encode it and throw it away. These writes happen often, so memory keeps getting allocated and freed in large chunks. Consecutive writes should reuse the memory of the previous picture where they can. A write still running in the background must keep its own picture, unchanged, until it finishes. Failures when the canvas can't be read must still be reported as before.

Today each write entry point in DrawsView calls pagePicture(), which in the ordinary case ends in image(). That produces a new std::optional<gfx::Image> sized to the backing store. PageFiles::currentPageJob then moves it into a new shared_ptr<const gfx::Image> so the job can carry it. Every write therefore costs a full allocation, plus a move into yet another heap object. On the renderer side, image() goes through imageWithRect over the whole backing, so there is no way to read into memory the caller already holds.

My plan is to let the caller own the picture. PageFiles will take a shared pointer (PageFiles::Picture, moved into the public header) instead of an optional, and a null one means "the canvas cannot be read", with the same failure text. ES2Renderer gains readImage(gfx::Image&). It reallocates only when the size differs, sets scale 1, Up orientation and premultiplied, reads the pixels, and flips the rows because GL's rows run bottom-up. I rebuild image() on top of it so there is one read path. Its output has to match what the whole-rect imageWithRect gave before, and that needs a check. In DrawsView, a member readBack_ keeps the last picture. If use_count() is above 1, a job, probably one still queued or running on the page queue, still holds it, so I allocate a fresh one instead of overwriting pixels out from under it. A stale count that is too high only costs an extra allocation. It cannot go wrongly to 1, because only the main thread hands out new references. When a cut is outstanding I keep calling pagePicture() and wrap its result, since I don't want the reuse path to bypass whatever that case does.

The edge cases are these. If the backing size changes, readImage reallocates. If the backing is zero or negative in either dimension, readImage returns false, I return null, and the job fails as before. The non-const image converts to the const Picture the job captures.

Tests should pin down a few things. Two waited-for writes in a row read into the same buffer. A write issued while an earlier background write is pending gets a different buffer, and the earlier job still encodes its original pixels. image() stays top-row-first and premultiplied at scale 1. A null picture yields the "cannot be read" failure from all three job builders.